When a user clicks a column title to sort a master-detail grid, the added ORDER BY names the field. In a joined query that name can be ambiguous, and on SQLite it can bind to a table column instead of the selected field. Sorting should reliably order by the clicked field on every engine.

Right now composedSql builds the sort clause from sortFields(), which joins the clicked columns' field names. That is why the test for the PERSONS click accepts either "ORDER BY PERSONS " or "ORDER BY persons ". The trouble is that a field name is not a reliable reference. In a join, "a.UPJANG_CODE" and "b.UPJANG_CODE" collide. On SQLite a bare name can resolve to a table column rather than to the select-list expression. Qualifying or aliasing names would mean rewriting each screen's SQL. Using the column's position in the select list (column + 1) means the field itself on both engines, and it needs no knowledge of the query's aliases.

The descending flag becomes " DESC", and an ascending key keeps the trailing space. The screen's own ORDER BY keys still follow to break ties. This probably holds only while grid columns match select-list order one to one, which I should confirm. The test should pin the exact "\nORDER BY 3 " ending for the third column and still check that 0 sorts first.